F1 and the help menu items do not open the help at once. The window asks the desktop, in the background, whether any application can show the help files, and only opens something when the answers come back. This can lag, and a second F1 in the meantime is ignored. The help should open right away when F1 is pressed, still trying the files in the same order. When nothing can show them, it should still name a file to open by hand.

Today OpenHelp builds a shared THelpSearch holding the page, the help files found, and one file per type. It stores the search in FHelpSearch so that a second F1 returns early. It then calls AskDesktopHasApplicationFor once per type, which starts a QProcess lookup with a time limit. When every answer is in, FinishHelpSearch tries the files in order. That asynchronous machinery exists only because the lookup ran an outside process. The desktop helpers are moving to reading the desktop's own records directly, through DesktopHasApplicationFor(type), and that answers synchronously and quickly. So the whole dance can go.

In the header I drop THelpSearch, FinishHelpSearch, the FHelpSearch member, and the QMap include. QMap moves to the source file, where OpenHelp keeps a local map from type to "shown" and fills it lazily. Checking each type once and stopping at the first file that opens avoids asking about types it never reaches. The comment about the window going on while the desktop is asked also has to go. The fallback message that prefers the HTML help is unchanged. Tests for the desktop helpers should set up temporary XDG folders and pin down what the records say: default and added associations count, and removed ones do not.